The batch tool's --set refuses out-of-range values in its own words ("must be at least 0", "must be above 0"). The window boxes and the lattice and MAD-X file readers word the same refusals differently. Every entry point should refuse the same values in the same words, with the unit, so users get one message.

Today --set phrases its own refusals: a negative beam current gets "the beam current must be at least 0", and a zero rf frequency gets "the rf frequency must be above 0". The boxes and the file readers probably word these checks on their own, so the same bad value reads differently depending on where it is typed. I want a single table of input ranges, each with a name, bounds, unit, whole-number flag and smallest taken value, plus one refusal function that every entry point uses. Patching each message by hand would let them drift apart again. With the table, a zero-minimum bound reads "must not be negative!", and an exclusive bound carries its unit: "must be above 0 MHz!".

The test for --set names needs its expected texts updated to the shared wording. The "--set name:" prefix stays. The invalid-integer and unknown-name messages stay as they are. So does the check that a refused value leaves superperiods at 12. The tests for the lattice-file reader should pin the same phrases.